Several host-layer services turn the same host errno into different DOS error codes. Program launching, swap-file I/O and printing each keep their own mapping with a different fallback, so one failure can report different errors depending on where it happens. Case folding of names, drive letters and keys uses the C library's locale-aware toupper, which can change bytes above ASCII and is undefined for negative keys. Looking up a host program along PATH is written twice, and the two copies treat empty PATH entries differently. Errors, case folding and PATH search should each behave the same everywhere.

Right now this file has its own DosErrorOf in the anonymous namespace. It maps ENOENT to file not found, EACCES, EPERM, EISDIR, ETXTBSY and EROFS to access denied, E2BIG to bad environment and ENOEXEC to bad format. Anything it does not name becomes kDosGeneralFailure. The printer code has another DosErrorOf whose fallback is kDosAccessDenied, and the swap code has DosErrorOfIo, which maps ENOENT to path not found and falls back to kDosWriteFault. That makes three tables that disagree. I want one table, declared in dos_types.h and defined in dos_errors.cpp: 0 gives kDosOk and an unnamed errno gives kDosAccessDenied. Once that declaration is visible here through dos_types.h, the file's own anonymous-namespace copy has to go. Leaving it would make the unqualified calls ambiguous, and keeping a private variant is exactly the drift I am removing. After this, the exec paths and the swap functions call the shared DosErrorOf.

This changes behaviour, and I need to look at it carefully. The local fallback here was general failure, and the shared one is access denied. The exec path depended on E2BIG, ENOEXEC and EISDIR. The removed printer table did not list them, so I still need to check that the shared table in dos_errors.cpp covers them. Otherwise launching a non-executable file would start reporting access denied instead of bad format. The swap code had special cases too: EFBIG and EDQUOT gave disk full, ENOENT gave path not found, and the fallback was write fault. EDQUOT and ENOSPC gave disk full in the printer table, but EFBIG did not, so that also needs a look. A pwrite that writes nothing still passes ENOSPC, so that case should keep reporting disk full.

Second, case folding. EndsWithExe, DeviceOf, IsCompanion, DosIsProgramAlias and HostArgument all uppercase with toupper. Under a non-C locale toupper can fold bytes above 0x7F, and DOS names here may carry CP437 bytes. I am using the ASCII helpers from platform/ascii.h throughout: AsciiUpperInPlace for strings and AsciiUpper for a single char. The same applies to the drive-table Index, the prompt reminder, the soundex key, the drive list and the line template. In menu_bar, UpperKey used to pass any key below 0x100 to std::toupper, including negative values, which is undefined. It now requires key >= 0 before folding. HostArgument keeps its isalpha check as it is, so the drive-prefix test only changes in how it folds the letter.

Third, the PATH search. HostExecProgram walks PATH by hand: an unset PATH means /usr/bin:/bin, an empty entry means ".", and a trailing colon yields a final empty entry because the loop runs while start <= list.size(). The printer's OnPath skipped empty entries and ran its own stat and access checks. I am putting one FindHostProgram in host_paths with exec semantics: the first executable regular file, and an empty entry meaning the current directory. HostExecProgram then returns kDosFileNotFound when the result is empty, as before. The printer now also honours empty entries when it looks for lpr. That is a small change, but it matches what exec would actually run.

I am not adding a generic helper for "uppercase then compare suffix". The call sites differ enough that the plain ASCII fold keeps them readable.

Tests should pin down several things. AsciiUpper must leave bytes at or above 0x80 and non-letters unchanged. UpperKey must handle negative keys and keys at 0x100 and above. FindHostProgram needs cases for an unset PATH, a leading or trailing empty entry resolving in the current directory, directories and non-executable files being skipped, and the first match winning. DosErrorOf needs cases for 0, an unnamed errno giving access denied, and the codes that exec and swap relied on. Those last cases are how I confirm the shared table did not lose them.